The tests now also run against a PostgreSQL server, not just the embedded SQLite file. This test creates its CoreHead fixture table with raw DDL. DOUBLE is not a PostgreSQL type, so the fixture fails on the server. The fixture needs to set up the same table on either engine so that the test can run in both.

Today the test sets up CoreHead with a hand-written "create table" statement that declares the columns as VARCHAR(8), VARCHAR(64) and DOUBLE. SQLite takes that as given. PostgreSQL has no DOUBLE type, so the statement would probably fail there and the test would break before it reaches the density lookup. I could branch the DDL on TTestEnvironment::OnServer(), but the project already has TDatabase::CreateTable, which takes field definitions and writes the right types for whichever engine is connected. Sibling tests use it for the same table, so using it here keeps one form across the suite.

I declare KojiCode as String of size 8, GozaiName as String of size 64, and MitudoPer as Float. That keeps the layout the raw statement had. The insert stays as plain SQL, since it is portable. I need to include foundation/TDatabase.h. The test's assertions stay as they are: with CoreHead holding 2.31 for K001/密粒度13, choosing that mixture should still end up using that density on both engines.